MIDI files are about to become playable through the now-built MIDI plug-in, so the sinc-interpolation open-file test's tiny MIDI file will probably play instead of failing. The test should still prove that an unplayable MIDI file shows "Unsupported file format."

Today the test writes a 26-byte MIDI file: a valid MThd header and one MTrk chunk whose length field is 4, holding just an end-of-track event. It expects OpenAndPlay to fail with the "Unsupported file format." box. That passed only because bassmidi.dll was one of the plug-ins that failed to load. Now the stream code recognises MIDI by its content and hands it to the synthesizer once the plug-in enables the format. That well-formed file is then probably a playable, silent tune, and the expectation breaks.

Renaming the file would not help, since detection ignores the name. I keep the MIDI file and the SincInterp setting, so the sinc path still reaches the error box. The header stays intact and the total length stays 26 bytes, so it should still be taken as MIDI. But the track's length field becomes 0x40, claiming more bytes than the file holds, so parsing should reject it. I still need to check that the MIDI reader refuses a truncated track with the format error and does not clamp the track to the bytes present. The new test name and a comment say the file is broken. The test pins the exact message text.